When a geometry field is added to an existing Oracle table, the column gets created at the moment the field is first handed over. At that point it has no geometry type and no coordinate system. The geometry column should be added only once, after both are set, so it is not created incomplete.

In TOracleO::CreateField, a field whose table definition is not the pending new one (FNewTableDef is empty or points elsewhere) goes straight into the add-column path. There it sets FAddFieldFlag, gathers Facts and falls back to TableDef.Name() for the table. A new geometry field probably arrives here twice. The first time its table definition creates it bare, with SubType() at zero or below and an empty CoordSystemGUID(). The second time both are filled in. As things stand, the first call already adds the column, and it does so without the type and coordinate system.

My fix is a "deferred" condition: IsNewGeomField(), SubType() <= 0 and an empty CoordSystemGUID(). The add-column branch is skipped when this holds. Non-geometry fields are unaffected. So are geometry fields that arrive already complete, because the condition needs all three. I prefer this to tracking state across the two calls. The Reset guard still clears FAddFieldFlag either way. One thing needs a look: whether the caller's second call is guaranteed to happen. A test should pin that the column exists exactly once, with its type and coordinate system set.